The MCI command handler has its own hand-written splitter for quoted, whitespace-separated words, and other code probably needs the same behaviour. Word splitting should be shared in one place so every caller handles quotes and whitespace identically and fixes apply everywhere.

Today MciCommands::Words walks the command one character at a time. A double quote toggles quoted mode and starts a word but is not kept. Space, tab, CR or LF outside quotes ends the current word. Because a quote sets inWord, a pair of quotes with nothing between them still yields an empty word. A quote that is never closed just runs to the end of the string, and the last word is still pushed. None of this is MCI-specific, so keeping a private copy risks drift from other parsers in the project.

I plan to make Words delegate to a shared SplitQuotedWords in base/QuotedWords.h and pass the same delimiter set, " \t\r\n". That is better than widening the MCI class's interface for other users. The shared helper has to keep the existing semantics exactly: quotes are dropped, the empty "" word stays, runs of whitespace collapse, and an unterminated quote is allowed. Tests should pin these down, along with leading and trailing whitespace and embedded quotes such as a"b c"d becoming one word.